The fuzz targets do not match the project's formatting rules. Trailing comments after `__builtin_trap();` sit two spaces from the code instead of one, and some expressions run past the line-length limit. The fuzz sources should be reformatted so the formatter check passes without reporting differences.

In this partition fuzzer, two `__builtin_trap()` calls carry trailing comments with two spaces before the `//`. One is the guard in `visit` for a null partition, and the other is the check that a failed `PartitionManager::create` leaves a nonzero `Error::get()`. The other fuzz targets have the same two-space habit, and a couple of long `sum +=` expressions in the number and register fuzzer are too wide. The fix is to make the code match what the formatter produces: one space before trailing comments, and long expressions wrapped at the operator.

I could relax the formatter's comment-spacing setting instead. That would leave these files inconsistent with the rest of the code, so I reformat the sources and leave the style configuration alone. This is whitespace only. Every condition, trap and sum stays the same, so the fuzzers behave as before. The check that matters is that the formatter reports no changes on these files and the fuzz targets still build.